The check boxes in the table's header can be reached with Tab and ticked with Space. A screen reader user who does this gets no spoken name and no ticked state for the focused box. The header should tell assistive technology which box Space will toggle and whether it is ticked. That spoken text must stay correct when the box is ticked, when it is unticked because a confirmation prompt was declined, and when focus moves between boxes.

Today CheckHeaderView keeps the focused box in m_focus. Left and Right in keyPressEvent move that focus and only repaint the viewport. setChecked changes m_checked, repaints and emits toggled. None of these tells a screen reader anything, so a keyboard user hears nothing useful. I will build one description from the model's headerData for focusSection(), followed by " check box, checked" or " check box, not checked". I will refresh it wherever the answer can change: in setChecked, after the arrow keys move focus, and on sectionCountChanged so it is right once the model fills in. I set it with setAccessibleDescription rather than some per-section accessibility object, because the header is one widget with one focus. I guard against a missing model.

The test already opens a confirmation prompt and checks that the box is ticked while the question is open. I also want it to record accessibleDescription at that same moment. For the keyboard path it should equal the column's header text plus " check box, checked". That checks the description follows the tick before the answer comes back. I skip the check for mouse ticks, probably because a click may not land on the focused section.